The wide-text menu code and the platform menu/action code don't follow a single naming convention. Parameters of free functions and lambdas are written in lowerCamel or lowercase (canvas, text, action, ansi, colour, client), while method parameters in the same files use the capitalised style (Value, ACanvas, AParent). The file reads as if two people wrote it, and new code has no clear pattern to follow. Parameters and lambda arguments in this file should follow the capitalised convention already used for method parameters. Behaviour must not change at all.

In this file the helper functions in the anonymous namespace take lowercase parameters. TextWidth takes canvas and text, and CustomAction takes action. Several lambdas do the same: the setters passed to SetSyncedWideString in SetCaption and SetHint take ansi, the draw lambda in DoDrawText takes colour and r, and the factory in TWtxMenuActionLinkClass takes client. Methods of TWtxMenuItem already use capitalised names like Value, ACanvas and Flags. That mismatch is the whole problem. Nothing is broken; it is about consistency. The same rename is going through the platform headers and the tests alongside this file, for example TActionLinkClass::Create's Client and TMenuItem::SetCaption's Value, so this file should match them.

The rule I'm applying covers parameters, including lambda parameters, which become capitalised. Function-local variables stay lowercase, like r in TextWidth and c and text in DoDrawText. I won't try to rename locals here. That would be a wider sweep, and the other files treat locals the same way: item, sub and action in BuildMenu stay lowercase. Keeping the scope to parameters keeps the change mechanical and easy to review.

One thing needs care. In DoDrawText the draw lambda's parameter r becomes R. The enclosing function already has a parameter named Rect, and it uses a local c and a captured text. R does not collide with either, and the lambda captures by reference with [&]. After the rename, the body has to refer to its own R and not accidentally to some outer r. I'll check that no local r exists in that function that the lambda body would now resolve to instead. The same check applies in TextWidth: the local r stays r and the parameters become Canvas and Text, so nothing shadows. In the SetHint lambda, Hint = Ansi assigns the member Hint from the parameter, and that is unchanged in meaning.

Nothing outside the file depends on parameter names, so callers need no updates. The lambda parameter names in TWtxMenuActionLinkClass's factory also need no matching change, because std::function parameter names are purely documentary. Still, the header for TActionLinkClass now names it Client, and using the same spelling keeps the two aligned.

Since behaviour is identical, no new test is needed. The existing menu and action tests should build and pass unchanged, which confirms that no identifier was mistyped or shadowed. A compiler warning for shadowing, if enabled, would be a useful extra guard on the DoDrawText lambda.